When the widget's help content finishes loading before the navigation state is known, a pending request for the help screen or a specific article is settled too early. The screen falls back to home, or an article opens even though help is not offered, because help availability is not yet known. The request should wait until the navigation arrives. Then help or the article should open where help is available, and an article request should be refused where it is not.

Today `openRequestedHelp` runs as soon as content is there and immediately takes the requested article via `takeRequestedArticle`. It does not check whether the navigation has published yet. The failure path in `runContentLoad` is similar: it picks help or home from `helpAvailable` even when `navigationReady` is still false, so the `helpAvailable` it reads may not reflect the real navigation yet. Content often wins the race, so a deep link to an article can be lost or shown where help is off. My fix is to have `openRequestedHelp` check, whenever a help screen or article is requested, whether the navigation is ready. If it is not, I set a flag recording that help is waiting and return without consuming the request. If it is ready but an article was asked for and help is not available, I call `rejectUnavailableHelpNavigation`. On failure, I only resolve the screen once navigation is ready.

A new `navigationArrived` hook clears the flag and, if a content snapshot exists, reruns `openRequestedHelp`. The navigation side calls it from `adoptPublishedState` when `navigationReady` is true. The navigation side also needs an `articleIsRequested` query. I use `std::exchange` so that repeated publishes do not reopen help. Tests should cover these orders: content then navigation with help on, content then navigation with help off (refused), navigation first, and repeated state adoption.